A segment using the "Fichier" law passes even when its duration gives too few point intervals to follow the file's acceleration. A short stretch of the file can then fall between the rows that are read. Such a segment should be refused with advice on how many intervals it needs, as laws from the table already are.

Today LoiDuSegment only checks that PointsSegmentFichier can normalise the file over the segment's duration. Table laws go through CalculeSegment, which checks that the segment has enough intervals. File laws skip that check, so a narrow acceleration lobe can land between two rows that are read and silently disappear. I want to declare, next to PointsSegmentFichier in this header, a function that measures the narrowest stretch where the file's acceleration keeps one sign, as a fraction of the file. Its result can then go into IntervallesPourLargeur, the same way a table law's width probably does.

The boundaries come from the straight lines between rows, found where they cross zero. A threshold of maxi * 1e-9 stops round-off near zero from counting as a sign change. The function returns 0 when the file is not whole, when it is all zero, or when it is not finite. Tests should pin down a cycloid of w rows giving w/2, a stepped file giving 99.25 rows, dwell noise being ignored, a whole-turn cycloid, the stored Cycloide.Lmi giving 0.5, and the zero cases. A refusal message, text 1760, is also needed.